The merge step has two problems, and I want both fixed without changing any results.

First, the comment at the top of the merge application file no longer describes what a step does. It still talks about three passes over every candidate entry and a regroup that merges equal entries. A reader trying to understand or change the step is misled.

Second, every rewrite run allocates a fresh scratch vector for each entry's match neighbourhood and throws it away afterwards. On large trainings that churns memory for nothing.

The file also still includes headers it no longer uses.

The header comment describes a design this file no longer has. It describes three passes: a parallel rewrite with change maps per entry, a fold on the calling thread, and a regroup that merges equal entries and drops dead ones. The step now works differently. It finds the key's occurrences through the `EntryIndex`, and `rewrite_run` processes runs of `RUN_LEN` entries in batches of `BATCH_RUNS`. For each entry, `gather` lists the neighbourhood around its matches, `rewrite_at` rewrites the slots in place, and the pairs the new tokens form are noted. Then a fold per key adds and subtracts windows weighted by count and offers keys to the heap. I rewrite the comment to say exactly that. I keep the important invariant: entries keep their places, so the fold order for the next step does not depend on hash seeds or on the thread count. Merging equal entries is now the index's job in `regroup`, so the comment should not claim this step does it.

The cost problem is in `rewrite_run`. It declares a local `std::vector<uint32_t>` at the top of each run. That vector is reused across the entries of a run, but a new one is built for every run, so its capacity is lost every time. `MergeBuffers` already holds reusable scratch space (`rewritten`, `removed`, `added`, `positions`), probably one per worker through `enumerable_thread_specific`. I put the neighbourhood vector there as a new `local` member, and `gather` fills `buffers.local` directly instead of taking a separate reference. I could also hoist a vector outside the lambda, but that would need its own per-thread storage. Keeping all scratch in `MergeBuffers` keeps one source of truth, and the serial path (below `SERIAL_BELOW`) gets the same reuse.

There are edge cases to check. `gather` clears `local` and `positions` before it fills them, so stale data from an earlier entry or run cannot leak in. In `rewrite_run` I bind a const reference to `buffers.local` and then pass both it and `buffers` to `rewrite_at`. That only stays correct if `rewrite_at` never writes `buffers.local`, and I need to confirm that. The new member is declared as `TokenIds` while `gather` binds a `std::vector<uint32_t>&`, which probably means `TokenIds` is an alias for that type; I need to check that too. After `rewrite_at`, `local.size()` still gives the span recorded in `out.changes`.

Beyond that, `<memory>` and `tbb/blocked_range.h` are no longer used here, so I drop them. The header for `MergeBuffers` needs the new member and a note that `apply_merge` uses it, and its file comment should say the rewrite is applied around each occurrence. The comments in the `EntryIndex` and `Zelkor` headers should be made to match what those components now do.

The tests should pin down behaviour, not allocation. Merge results, meaning tokens, counts and stats, must be identical across thread counts, and identical between the serial path and the batched parallel path. One case should have more than one run per worker. There a stale, larger `local` from an earlier run would corrupt output if `gather` failed to clear it.